skyvane.tag can leave a file damaged or half-written: tagging may cost it audio, and a failed write can leave it changed. Scripts should get false and a reason instead, with the file untouched. The comment describing skyvane.tag should promise exactly that.

Today writeTags opens the file with TagLib::FileRef and applies each requested tag through a setter table. For MPEG it saves a single ID3v2.4 tag with StripOthers; any other format goes through file.save(). Nothing checks whether the save cost audio, and nothing restores the file when it fails. The same logic is also needed outside the Lua host, so I am moving it into a shared TagWriter. The host only rejects a path containing a NUL character, converts the UTF-8 values into optional QStrings and passes back any reason as UTF-8 text. The comment on skyvane.tag lists the per-format tag choices, and those would drift once they live elsewhere. So it should refer to TagWriter for them and keep only the contract the script relies on.

That contract gains a case. false plus a reason now covers a file that would lose audio to its tags, as well as a missing or untaggable file. In every failure the file is left as it was. The "" clears and missing-key-leaves rules still hold. A test should check that a refused write leaves the file byte-identical. It should also check that tricky titles with \r, U+0085, U+2028 and U+2029 survive the round trip.